When the pool's threads share cores with a process that runs without pause, a thread that wakes for a region, or for the end of one, can wait out that process's whole slice before it runs. Every region waits for its last piece, so one such delay holds up all its threads. The pool should get prompt wakeups without gaining a larger share of the processor or changing any thread's policy or niceness. The benches also need to see how much of a region's time its caller spends waiting for pieces other threads hold.

Today the pool's workers and callers run with whatever scheduling the kernel gives them by default. Under EEVDF (Linux 6.12 on), a waking thread may not preempt a busy process until that process's slice runs out, which the header puts at 3 ms on a 4-ms tick. Since run() cannot return until the last piece is done, any one delayed thread stalls the whole region. EEVDF lets a SCHED_OTHER or SCHED_BATCH thread ask for a shorter slice through sched_setattr's runtime field. That gives lower wakeup latency and leaves the share set by niceness alone. Raising priority or switching to a realtime policy would also cut the wait, but it takes processor share from other work. So I add a slice option, defaulting to 100 µs, where 0 means keep the default. Each thread asks once, through a thread_local flag. Workers ask when their loop starts, and a caller asks when it first opens a region. I read the current attributes first and change only runtime, so policy and niceness stay as they are. Threads at other policies, SCHED_IDLE in particular, are skipped. A refusal is ignored, and where the syscalls are not defined the call does nothing.

I also add a statistics() call for the benches. It reports regions, pieces, the callers' time from opening a region to its end, and the part of that time spent after the caller's own pieces were done. These are relaxed atomic counters. A test should set a caller to niceness 5 under SCHED_OTHER, then SCHED_BATCH, then SCHED_IDLE, and run a region. Afterwards the caller's policy and niceness must be unchanged. The slice should equal the requested one, except under the idle policy, and only when the kernel keeps slices, which I probe on a thread of its own. Workers should show the requested slice as well.